When an unattended run's stderr goes to a log file instead of a terminal, no progress is written at all. The log cannot show how far archiving got, which zip volume was being made, or how the run ended. Logs should carry a short, readable trail of those key points. Terminal output should stay as it is.

Today UnattendedUi builds its progress line with terminal set only when `out && terminal`. ProgressLine::Show returns at once unless the stream is a terminal. So a redirected stderr gets nothing, which was deliberate to keep logs clean. Writing every archiver percent to a log would flood it, so callers have to mark which texts matter. I'm giving ReportProgress a milestone flag. The base Ui, ScriptedUi and UnattendedUi all need the new signature.

ProgressLine::Show takes the flag, defaulting to true. On a non-terminal stream it writes only milestones, each as its own line. Since Show checks `out_` itself, the constructor can pass `terminal` straight through. The archiver callback marks a milestone each time percent/10 moves to a new tenth. ZipVolumes reports each volume as a milestone, and RunUnattended reports the final status. The ProgressLine test should pin down that a non-terminal stream gets exactly the milestone lines, including a Show after End, and drops non-milestone text.